The pipe database can be loaded and saved, but opening it from the host does nothing: ShowContent is empty, so users cannot view or edit pipes. A second reference table, DIN devices, is coming and needs the same load, save, edit, find and delete behaviour. Pipes should open in an editor dialog, and the lookup and removal logic should be shared by both tables rather than duplicated.

Right now CPipeDatabase::ShowContent has an empty body. DeletePipe and both FindPipe overloads use std::find with CPipe equality: FindPipe builds a temporary CPipe(sName) to search with, and DeletePipe matches on the whole pipe passed in. I am about to add CDeviceDINDatabase, which needs exactly the same operations. Copying the std::find code into it would only make the duplication worse. So I am moving name-based lookup and erase into shared helpers, FindPointerByName and EraseByName in Common/RecordTools.h. I am also adding a RunRedactor template in Common/RunRedactor.h. It takes the concrete dialog type, the database and its vector, so each database's ShowContent becomes one line that names its own dialog, CPipeRedactorDialog here.

Matching by name means the helpers rely only on GetName(). They no longer depend on operator== or on a constructor that takes just a name. CDeviceDIN probably has neither in a useful form. There is one behaviour point to check: DeletePipe now matches on pipe.GetName(). If CPipe's operator== compared more than the name, deletion becomes looser. I also need to confirm whether EraseByName removes only the first match, as the old code did. Both FindPipe overloads must still return nullptr on a miss and a pointer into m_vPipes on a hit. Tests should pin that down, along with deleting a missing name being a no-op. The <algorithm> include is no longer needed here. The manager also has to create, register and delete the new DIN database.